The transfer benchmark prints throughput for the copy's real receive path and for a plain recv-and-write reference, plus resident memory, but nothing tells us why the copy is slower when it is. We cannot tell whether the receiving side is saturated or whether the time goes to waiting. The benchmark should also report, for each way, how much CPU time the receiving thread spent during the transfer. That way a reader can see at a glance whether the receiver bounds the speed. The header comment should explain how to read the new figure.

Right now each run fills a Result with wall-clock seconds, memory before and at peak, and an ok flag. print then writes MB/s, the seconds, and the two memory figures. For the plain reference, plainCopy accepts the connection, starts a QElapsedTimer, and loops recv into a buffer and write to the target on the calling thread. For the copy, itemTransfer starts its clock when the item-transfer window appears, hides that window, and runs a QEventLoop until the window is destroyed. The receive work of the copy therefore happens on the same thread that runs that loop, the window's thread. Both ways receive on the calling thread, and that is what makes a per-thread measurement meaningful.

What is missing is any indication of where the receiver's time goes. When the copy's throughput falls short of the reference, the cause could be CPU work in the receive path or waiting on the socket, the disk, or the event loop. Wall time alone cannot tell these apart. If the receiving thread's CPU time is close to the elapsed time, the receiver is the bottleneck. If it is well below, something else is.

I'll use getrusage with RUSAGE_THREAD and sum user and system time, seconds plus microseconds over 1e6. Measuring process-wide CPU with RUSAGE_SELF or clock() would fold in the sender thread, the one doing sendfile in the same process. It would also fold in the memory watcher, which would blur exactly the question I want answered. RUSAGE_THREAD is Linux-specific, but the file already depends on sendfile.h, so that costs nothing. It needs sys/resource.h.

I take the CPU reading at the same point each clock starts. In plainCopy that is right after accept and clock.start(). In itemTransfer it is inside the offers timer callback, right beside clock.start(), so cpuBefore has to be a variable captured by reference and initialised to zero. The end reading sits next to the nsecsElapsed reading in both functions. A Result cpu field carries it to print.

One edge case: if the window never appears, cpuBefore stays zero. The reported CPU would then be the thread's whole lifetime, much like seconds would be meaningless then. r.ok should be false in that case, so the line reads FAILED anyway. The time before the window appears, spent polling offers, is excluded, just as it is from the wall clock. That keeps the two figures comparable.

The print format grows a "receiver CPU" figure next to the seconds. The line is long enough that I split the format string. The header comment should say what this number is and how to read it: near the whole time means the receiver bounds the speed. There is no unit test for a benchmark. I should check by hand that the CPU figure for the plain copy is below the wall time and nonzero. I should also check that for the copy it reflects the window thread only, by comparing it against a process-wide reading once.